The EQ stage resets its band filters to rest only when a memory turns NaN or infinite. A finite memory far beyond full scale, after a huge input burst for example, is left alone and keeps ringing for many seconds. The stage should restart every band from rest when its memories run far outside any sound range, the same way the other stages are being made to.

Right now eqStage runs the band sections over the block and then calls memoriesFinite, which checks z1 and z2 of every section for each processed channel with std::isfinite. Only a NaN or an infinity triggers clearBiquadState on all bands. A memory that is finite but enormous passes the check, so the filters keep decaying from that value and the output rings long after the input has gone quiet. The other stages (Delos, Dyneq, Bassmax and the multiband compressor) are moving to a shared helper in engines/dsp/Runaway.h. I want the EQ to use the same helper, so that "ran away" means one thing across the engine and no stage keeps its own isfinite loop.

I'm replacing memoriesFinite with memoriesRanAway, which ORs sectionRunaway over every band, using kLargestSignalMemory as the bound. The logic flips: reset when it returns true. I accumulate the results with |= rather than returning early, which matches the other stages. I'm trusting that sectionRunaway still flags NaN and infinity and not only large finite values. That needs a look in Runaway.h. The reset itself stays the same and clears every band. A test should feed an impulse far above full scale and expect the memories to be cleared. It should also check that NaN still resets, and that loud but plausible input does not.